The toolbar tests only check that each button has some icon. A button could show the wrong picture, for example ESCI showing the rules book, and they would still pass. They should check that each button visibly shows its own picture and none of the other toolbar pictures.

Today the toolbar tests on the index and game screens check `!icon().isNull()`. That catches a missing icon, but it does not catch swapped or wrong resources, or an icon that is set but never painted. The tests already grab button images through `grabImage` in the screen fixture, so the natural fix is a helper, `showsPicture`, that searches a grab for a rendered pixmap at every offset. Comparing `QIcon` objects or cache keys would not prove what reaches the screen. The search skips any pixel in the picture with alpha below 255, because antialiased edges blend with the button background. It compares only the RGB bits of opaque pixels. It converts the picture to ARGB32 and aborts on a null pixmap, so a bad resource path fails loudly instead of silently matching.

The callers render the 16×16 SVGs at device ratio 1.0 through `svgPixmap`. I assume this matches how the buttons paint; that needs a look if scaling differs. The tests should assert that each button's own picture is present and the other two are absent. The game screen test needs the fixture header included. The brute-force search is slow, but fine for 16-pixel pictures on small buttons.